The wizard host tests check closely related facts with runs of separate one-line assertions. Examples are the two help contexts after the page set is built, the end count together with the save/send total after cancel, and the hand-over count together with the page count. Each of these reads as several unrelated checks, and the test bodies grow long. I want each group of facts that belongs together to be checked as one statement, matching how the other wizard and program tests are being tightened. Coverage must stay the same, and a failure should still show every value involved.

Today each test here runs its checks one after another. `HelpContext(1)` and `HelpContext(2)` are compared against 220u and 222u on separate lines. After the cover box is checked, pages 2 and 3 are compared against the same two numbers. After cancel, `ended` is checked as 1 and `saves.size() + sends` as 0u. After `host.reset()`, three more lines check that `RecipientList` and `AttachmentList` are empty and that `help.quits` is 1. Nothing is wrong with what gets checked. The problem is that these values are one observation split across several lines, and the same pattern is being folded up in the recipients page, program and start-up tests too.

Where the values have a type and a useful printed form, I'll compare a `std::tuple` of the actuals against a `std::tuple` of the expected values. That keeps gtest printing both sides when something fails, so I lose no diagnostics. The pairs are the two help contexts, `ended` with the save/send total, and `imaging.handOvers` with `job.message.pageCount`. Where the facts are boolean, I'll join them with `&&` inside one `EXPECT_TRUE`: the two empty lists plus `help.quits == 1`, and `saves.empty()` with `sends == 0`. That way I don't build a tuple of bools that prints poorly. The cost is that a failing `&&` does not say which part failed. I accept that because each of these parts is expected to be trivially true, and the test name says what broke.

The types should line up, because tuple comparison will quietly mix signed and unsigned types. The expected literals keep their `u` suffixes to match the unsigned results of `HelpContext`, `saves.size() + sends` and `pageCount`. The plain `1` is paired with `ended` and `handOvers`, which were already compared against an int literal. I'll use `std::tuple(...)` and rely on class template argument deduction, so no `std::make_tuple` or `std::tie` is needed in this file. It will probably need `<tuple>` included, unless something else already brings it in.

The `ASSERT_EQ` on `pageCount()` stays on its own line, because the `page(2)` check after it depends on it. The `coverPage` pointer check and the later `isHidden` check are not part of any group, so they stay separate. To confirm the rewrite, each test should pass unchanged. Temporarily breaking one expected value, such as changing 222u, should fail with both tuple sides printed.